When the lazily built unpack index runs out of memory during its first build, the bad allocation escapes from the lookup and fails the whole query. Paths can still be unpacked by the search without the index, only more slowly. A memory shortage should therefore just mean "no index", not an error.

Today `UnpackIndex::usable` takes the mutex, and if the index is not yet built it calls `build(view, metric)`. A false return, which happens when the slots would not fit in 31 bits, resets `triangles_` and `counts_`, zeroes `slot_count_`, and yields null so the caller falls back to the search. A `std::bad_alloc` thrown inside `build` is not caught, though. It propagates through `usable`, and the header comment says so outright ("Throws on a failed allocation"). That is needlessly harsh, because the fallback search needs no memory of its own.

I'll catch `std::bad_alloc` around `build`, which needs the `<new>` include, and treat it exactly like the false return. The existing reset path then also frees any arrays that were only partly allocated. I'm only catching `bad_alloc`, not every exception, so real bugs still surface. The header comment has to drop the "throws" clause and list memory shortage as a reason for null. A test should force an allocation failure during the build and check that `usable` returns null, and that unpacking still produces correct paths.